The AVX-512 colour-matrix path treats every group of sixteen pixels in a row as if it might be the partial tail. On each step it works out a lane mask from the remaining count and runs masked loads and stores, even though only the last, short step of a row ever needs them. For the many full steps of a wide image this is wasted work in the hot loop. Full steps should take the plain sixteen-lane route, with masking kept for the leftover pixels only. The float results must stay exactly as they are now.

Today MatrixRowWide broadcasts the twelve matrix coefficients into K and then loops with i stepping by 16 while i < n. Each pass calls LanesOf(n - i) for a mask, loads red, green and blue through LoadByteFloats with that mask, forms each channel as (K[c][0]·R + K[c][1]·G) + K[c][2]·B + K[c][3] using separate multiplies and adds, and writes the results back through StoreTruncatedBytes with the same mask. So every step, full or not, pays for the mask and the masked memory operations.

I want full steps to pass allLanes and the tail alone to pass LanesOf(n - i). To avoid writing the arithmetic twice, I'll move one step into an inline helper, MatrixStep, that takes the three channel pointers, K and a mask. The row function then runs the full steps while i + 16 <= n and makes one masked call if anything is left. The payoff depends on LoadByteFloats and StoreTruncatedBytes choosing unmasked instructions when they get allLanes. They probably do, since the new ShadeStep in the shade code makes that same choice for its factor load, but I still need to check those two helpers. Passing a literal allLanes into an inlined helper also lets the compiler fold that test away.

The arithmetic has to stay as it is. The sum order stays the same and no fused multiply-adds are introduced, so MatrixRowWide keeps matching MatrixRun bit for bit. Edge cases: when n is a multiple of 16, the tail call must not run, and the i < n guard handles that. When n is below 16, only the masked call runs. When n is zero, neither runs. The stores go to the same addresses as before, so the in-place update stays the same. The shade path already takes the same split, with its own step helper.

Tests should compare MatrixRowWide against MatrixRun for several row lengths: 0, 1, 15, 16, 17, 31, 32 and 33. They should also check that bytes past n are left untouched, which covers both the full-step path and the masked tail.